The handling of the boolean command-line switches (--quiet, --exact, --exact-only) in the batch option parser is hard to read and awkward to extend. It is a repeated string comparison feeding a nested conditional assignment. Parsing behaviour must stay exactly the same, but adding another on/off switch should only need one new entry, not another nested condition.

Right now parseBatchOptions checks whether the argument equals "--quiet", "--exact" or "--exact-only". It then assigns true through a nested ternary that picks options.quiet, options.exact or options.exactOnly, so the --quiet and --exact names are each written twice. That ternary is brittle: a new switch means changing both the condition and the selector, and getting the order wrong quietly sets the wrong field. I'd rather keep one local table that pairs each switch name with a pointer to its bool, search it with std::find_if, and set the matched field through the pointer before continuing. That needs <algorithm>. I keep the table inside the loop, next to where it's used. A std::map would be overkill for three entries and would add lookup-type concerns for no real benefit.

Behaviour has to stay the same. An exact match sets the flag and skips the "=" handling. Anything else, like "--exact=1" or "--quiet-ish", falls through as before, and --help still returns early ahead of this check. A test should confirm that each switch sets only its own field, that repeats are harmless, and that near-miss spellings are not taken as switches. Separately, I'm rewrapping the long same-file message in checkOutputs. The text stays the same; only the line break moves.